When several copies of the program share memory-group slots, a process whose beat goes stale can be taken for stopped, and its published claim then counts for nothing. This can happen while it is deciding a take, or while it charges a large block part by part. Its heartbeat must never appear to go backwards, and a block still being charged must keep showing that its process is alive. Otherwise the others give away room this process is about to use, and together they go over the shared limits.

Today beatInSlot just stores the current time plus one into the slot's beat. Two threads can race here. One reads the clock, gets preempted or stopped, and stores after another thread has already written a later beat. The slot's beat then moves back. For a moment the other processes see this one as not running, and they ignore a claim it is in the middle of deciding (GroupView::kDecidedFresh). I'll make the beat monotonic with a compare-exchange loop that only raises it. A mutex would be heavier, and since the slot is shared between processes, an atomic max is the natural choice. If the stored value is already at or beyond the new beat, the loop stops at once.

The second gap is shareLarge. A large block charged in parts can take a long time, and in that time the usual beat thread may not run, so its claim on the rest could be dropped as stale. I'll beat from shareLarge using mSystem.now(), just before Published is reached. Elsewhere, the large-block loop and takeDecided get freshness checks against the same window. A test should stop a copy mid-decision for just over kKnownStopped and check that no process ends up over the limit.